Lock files left by an earlier version can be readable by the group or by everyone. Today lock_file only changes such a file's mode in place. That does not help: anyone who already opened the old file can still hold it and block our commands. If the lock name is a hard link, the mode change also lands on some other file. The same by-path mode changes on the run directory and the new TLS key can act on whatever stands at the name. Lock files should end up private (0600), and no other file should ever be changed.

Today lock_file opens or creates the lock and fstats it. It rejects directories, non-regular files and foreign locks. Then, when the file is ours and its mode is not kLockFileMode, it calls fchmod on the descriptor and ignores EROFS. That covers both a file this call just made, where the umask cut bits, and one an older version left at 0644 or 0660. For the second kind, fchmod is the wrong tool. Descriptors others opened earlier stay valid, so someone can keep an flock on that inode and our commands wait on it. Nothing here looks at st_nlink either, so a lock name that is a second link to another file gets its mode changed too.

I want a stale lock replaced, never changed. The old inode keeps its mode, and whatever is held on it stops mattering because the name leads to a new file. I'll split the mode branch on a new `made` flag: whether O_CREAT|O_EXCL succeeded on this try. Only a file we just made gets fchmod, and a failure there is now an error. Anything else goes to a replace_old_lock routine.

The replacement makes a fresh file at a per-thread temp name, `path.<tid>.tmp`. A thread id names one living thread on the whole system, so a leftover file there belongs to a thread that has ended and can be unlinked. It then fchmods the file and flocks it exclusively before anyone else can reach it. Two commands must not both swap the name, and neither may swap out a fresh lock the other just installed. So the fresh file is hard-linked to a claim name, `path.new`, which makes the claim exclusive.

Because the claim's inode is already flocked, a claim left by a command that died has no holder. stale_claim_removed can detect that with a non-blocking flock and unlink it, after checking that the name still leads to the inode it locked. A symlink at the claim name gives ELOOP; only the name is unlinked, nothing is followed. Once the claim is held, we rename it over the lock only if the lock name still leads to the old inode (same dev and ino via lstat); otherwise we drop the claim. Either way lock_file loops and looks again.

A read-only folder, or EACCES/EPERM, falls back to using the old file as it is. A busy claim is waited on like any held lock. That needs the backoff out of flock_waiting, so I'll pull it into pause_waiting, with the pause carried across every try of one lock_file call. The "gave up waiting" failure becomes a shared lambda. Two new checks in lock_file: st_nlink of 0 means the file was removed between the open and the fstat, so we retry. st_nlink above 1 means it is another file too, so we refuse and tell the user to remove it.

Elsewhere, the path-based chmod calls should get the same care. I'll add set_own_mode, which opens the path with O_NOFOLLOW and checks the open file: it must be a regular file or directory, owned by the euid, and a regular file must have a single link. Only then does it fchmod, and only if the mode differs. The run-directory setup and the openssl key temp will use it.

The test should cover both lock modes for a file we made, for old files at 0644, 0660 and 0700, and for an old 0644 file held exclusively through another open. In every case the lock must succeed with no wait reported. The result must be mode 0600 with one link, and the locked inode must be the one at the name. For pre-existing files that inode must be new, and the old inode must keep its mode. No temp or claim file may be left behind.